The file list keeps showing stale icons and previews after a new list is loaded or after a rename run moves items to new paths. Views should drop their cached icons at those moments so what is shown matches the current files.

Today the renaming controller clears only the metadata items cache when a new list replaces the old one, in setFileRepresentationsFromPaths, and after a run, in forgetFileCachesAfterRun. The icon cache in the file list view is never told, so icons keyed to old paths can outlive the items they belonged to. The controller shouldn't reach into a widget, so I'll add a controller signal, iconsCacheCleared, emit it next to both metadata cache clears, and have ZKControllingDragView connect it to ZKFileList::clearIconsCache. Emitting only in the non-add branch keeps appending from throwing icons away.

The test UI double in this file needs to count the new signal, like it counts layout changes and file list displays. That lets a population test check that listing a root fires it exactly once. A later test could also check the count after a run.